The roster comparison window has two problems in its per-fighter detail view. First, the header for the other side takes its name from whatever the source field says at the moment. If someone edits that field after comparing and then opens a fighter, the column is labelled with a roster that was never compared. It should always name the roster that was actually read. Second, when a version does not load, the reason is printed as the raw engine text instead of translated like every other engine message. It should read as a translated message.

In `ShowDetail`, the name for the "after" side comes from `QFileInfo(source_->text()).fileName()`. That reads the line edit live, not the comparison being shown. A `RosterComparison` holds both sides' contents, the diff and any problems, but nothing records which roster the other side came from. Once the user types into `Source()` after `CompareNow`, every detail opened from the old results gets mislabelled. The fix is to store the compared path on the comparison: an `other` string next to `sides`, set in `CompareWithFolder`. It must also be set in the catch branch of `CompareNow`, where an empty comparison is built from the exception, so the field is never blank. `ShowDetail` then builds the header from `shown_->other`. Because it is a `std::string` path, I decode it with `QFile::decodeName` before taking the file name. I prefer that over reading the field as it was when `Show` ran, because the comparison is what the table describes, so it should carry its own source.

The failure text in the rating lambda is passed through `Utf8(version.failure)`. Elsewhere, engine messages go through `TranslateEngineMessage`, as the problems list in `CompareNow` already does. I switch this to `TranslateEngineMessage(version.failure)` so a fighter that does not load reads like the rest of the window.

While here, `VersionOf` rebuilds column texts by hand. It walks columns from 1 to `kColumnCount`, maps each index to line index − 1 with empty strings past the end, and joins the lines from `kFighterLineCount` onward as the extra column. The file-changes code already has `ColumnTexts(const TStringList&)` doing the same job, but it sits in an anonymous namespace. I move it out and declare it in `roster/FileChanges.h` with a comment on its ordering, then call it here before the lines are moved into `LoadLinesLikeTheEditor`. One thing to check is that its reserve of `kFighterLineCount + 1` and its ordering match what `ShowDetail` indexes by. Its comment says it covers every column after the file's, in column order, with missing lines as empty and then extra, so it should. The file-does-not-exist case already returns early, so that path is unaffected.

The test should compare, then set `Source()` to something else such as "elsewhere", and then call `ShowDetail`. It should assert that the After header is still the compared folder's file name followed by the fighter's file name. A separate change in duplicate grouping orders members by collator and needs its own test: with files b10 and b2, numeric collation must number the b2 group first.